When clicking command9 applies its changes to several parts of the window, one part refusing its change (for example, the Text1 text box being gone) should not stop the others. Today the remaining parts may not be updated. The refusal should be reported as a single failure, and every other part should still receive its change.

The test shows the form, destroys the Text1 window, and clicks command9. Afterwards it expects exactly one failure, worded "vorlen: Text1: the text box refused its text". It also expects command9's caption to read "Dur", Label3 to read "1", cev1 to be enabled, and Timer1 to be stopped. Those last checks only make sense if the click handler currently stops, or reports wrongly, once setting Text1 fails. Since Timer1 is checked as a part "after Text1", the handler probably walks through the parts in order and quits at the first error. I still need to look at how the handler applies each part and how it passes errors on to the failure report.

The fix is to catch the refusal for each part on its own, report it with the part's name, and then keep going. The alternative, checking up front whether every part exists, would not cover other ways a part can refuse. The test should fix the exact failure count and message. It should also check parts on both sides of Text1, so that work done before the error is kept and work after it still runs.